The script memory ceilings (per run and per document) are checked against how much the whole process's heap holds. That measure counts memory the engine never asked for, so the rest of the program's allocations can be charged to a script. Its cost also depends on how large the process's heap has become, and it is taken between every script step. The ceilings should count only what the script engine itself holds: its GC heap plus the C-library blocks it takes for strings, array buffers and typed arrays. Checking should cost the same however long the program has run.

Today the header says the run ceiling is "how far the process's heap may grow while the run goes on", and that the heap is measured between the script's steps. HeapBytesInUse is documented as "the bytes the process's heap holds, as the memory check measures it". The document ceiling builds on the same number: whatever earlier runs left the heap holding counts against later runs. Separately, each allocation of a megabyte or more that the engine requests during a run already goes through engine_allocations.h and is checked before it happens.

There are two problems with measuring the process heap. Anything else the process allocates while a script runs, or between runs, moves the number, so the run and document accounts are charged for memory the scripts never took. And reading the process heap's size probably costs more as that heap grows. Since the check runs on every step, a long-lived session pays more and more for each check. A step that slows that way could even push an ordinary script past its time limit.

The engine's allocations already pass through engine_allocations.h for the large-allocation check, so I will keep a running total there. It goes up on each allocation and down on each free, and together with the GC heap it gives what the engine holds. Reading it is then a constant-cost operation. Sampling the process heap less often would cut the cost, but the wrong attribution would remain and memory could grow unseen between samples, so I prefer the counter. The per-step check and the pre-allocation refusal both read the same total, and a refused allocation still ends the run as the watchdog does.

A few edge cases need care. Frees have to be subtracted with the same size that was added, or the total drifts and eventually ends honest runs. The counter covers all documents together, so the per-run and per-document accounting must still work from the difference between the total when a run is armed and its later values, as it presumably does now. WebAssembly memories are mapped outside both the GC heap and the C library's heap, so they would escape the count. It stays switched off, and the comment says so. Strings' characters come from the C library too, and the comment should now name them explicitly.

Beyond the counting itself, the file's opening comment, the comments on kRunMemoryCeilingBytes and kDocumentMemoryCeilingBytes, and the HeapBytesInUse comment must describe what is now counted. The header should also say that a check costs the same regardless of heap size. The tests should pin down three things. A run that builds strings or array buffers past the run ceiling is still ended. Memory a document's earlier runs left behind still counts against its later runs. And memory the process allocates outside the engine leaves HeapBytesInUse unchanged and ends no run.